Browsing lookups re-read a collection file on every host call. The goal is to keep their results across calls and drop them once the file changes. Today the database content check notices a change only to the millisecond. A same-size write within one millisecond therefore looks unchanged, and kept results would go stale. Change detection should be as fine as the system allows.

The settings store already builds a stamp of a file from its size and modification time. On Linux it uses stat with st_mtim for nanoseconds, and elsewhere it uses QFileInfo in milliseconds. That helper is private to the store. QuerySupport::contentStamp uses QFileInfo directly, so the database file and its -wal log are stamped only to the millisecond. I want one shared stamp in the platform layer, with an implementation per system, so both callers get the same resolution. On Linux this is the stat path moved over as is: nanoseconds, and {-1, -1} when stat fails. On Windows it keeps QFileInfo but multiplies the milliseconds into nanoseconds so the unit matches.

The shared struct needs exists() for contentStamp. I also add operator!= for convenience. The store drops its copy and the Q_OS_LINUX include. The test should show that kept cards follow an update, both on the same connection and after the connection is reopened.